On Windows, the tests that need a huge sparse file (many GiB past a 4 GiB or 32-bit record count) skip or fail even on NTFS. Growing the file refuses any size beyond the disk's free space, sparse or not. These large-file tests should run wherever the file system supports sparse files, so the 64-bit count paths get exercised on Windows too.

Today resize_file in the test helpers calls fs::resize_file and asserts that no error_code comes back. Several tests call fs::resize_file directly and skip when it fails. On Windows the standard library goes through the C runtime's ftruncate64, which refuses a size larger than the free disk space even when the file could be sparse. So the 5 GiB and 86 GB cases probably never run there. The fix needs the system's own calls: open the file with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, then SetFilePointerEx plus SetEndOfFile. The FSCTL result is ignored, because a file system without sparse files should still get a plain resize attempt.

I declare one set_size(path, size) that returns "" on success or a reason. On POSIX it stays inline over truncate and strerror(errno), so it needs <cerrno>. The Windows version lives in the platform helper file and needs <winioctl.h>. It must read GetLastError before CloseHandle. Returning a string instead of asserting lets callers choose: resize_file asserts it is empty, while the large-file tests switch to set_size and skip on a non-empty result, the 5 GiB one keeping the reason in its skip message. A test should pin that an 86 GB sparse size succeeds on NTFS rather than skipping.